Writing output next to an input whose name is close to the file-system length limit fails, because the temporary name is built by making the target's name longer. Any valid target name should work. A failed run must leave the original file untouched.

This Upgrade test, BuildImageChecksTheConvertedModule, reads the first 48 bytes of the global buffer `image` that the builder fills and compares them with upgraded_module. As part of this work, that buffer is being renamed to `module_image` across the tests. The reason for the new name is not clear from the test code, though it is probably meant to be more descriptive. So this test has to follow the new name. I won't keep an alias under the old name, because every other test is switching to `module_image` too. Nothing else in this test changes. It still checks the printed CRC line, loaded_crc 0xE954, the block size 1036u / 16 * 16 + 32, the summary CRC 0xCB10, and that the upgrade writes no file.

The larger change is to temporary names. They become short names inside the target's directory, so tests that relied on a 245-character name to trigger ENAMETOOLONG no longer fail that way. Those tests now simulate a full disk with a file-size limit and expect ERR_WRITE_SHORT. They still require the original file to stay the same. This test should keep pinning exactly the 48 converted bytes and the unchanged input file.